The desktop media controls can list Velmora through MPRIS, but its Raise and Quit requests do nothing today. Choosing "show the player" in a shell's media widget should bring the Velmora window forward. Choosing "quit" should end the application. Ending it should close every window, and the last window should store its state the same way it does when the user closes it by hand. Until both requests work, the MPRIS integration is incomplete, and users have no way to bring back or stop Velmora from their desktop's media controls.

In configure_enhancers, the window finds the velmora-mpris proxy among the player's enhancer proxies. It sets the app id, the bus name, the identity, the desktop entry and queue-controllable on that proxy, then releases it. Nothing listens for what the enhancer sends back. It probably posts application messages named velmora-mpris-raise and velmora-mpris-quit on the player. I'll connect to those detailed "message::" signals on the player, using g_signal_connect_object with the window as the target, so the handlers go away with the window. I'll only connect them when the mpris proxy exists.

Raise is simple: gtk_window_present on the window. Quit needs more care. The player belongs to its window, so destroying windows from inside the player's own signal emission could tear the player down while it is still emitting. I'll defer the work to an idle source. It holds a reference to the GtkApplication, or to the window itself if the window has no application yet. In the idle callback, a window target is just destroyed. An application target has its window list copied first, because gtk_window_destroy removes each window from the list while I walk it. Each copied window is then destroyed. Closing them one at a time should let the last one go through the normal close path that stores the state, and GTK then ends the application once no windows are left. I'm not calling g_application_quit, because that would bypass the per-window teardown that saves state.

Edge cases: a second Quit can arrive before the idle runs, and a window can already be gone by then. Destroying an already-destroyed window should be harmless, but it's worth checking. A test should check three things. A raise message presents the window. A quit message destroys every window from the idle source, not synchronously. The saved state matches what closing the last window by hand produces.